Toolbar controls today exist only as widgets, or as plain state when scripted. They have no window in the window layer, so the add-on's toolbar code cannot address the toolbar the way it addresses other windows. It cannot find the toolbar's parent, class name or visibility, and it has no window procedure to receive the toolbar's messages. Every toolbar control, the Qt one and the scripted one alike, should be a real child window of the window the caller passes. That window should carry the caller's window procedure and be destroyed together with the control.

The Qt factory now takes a NativeWindow* parent and wraps a bare QtToolbar parented to AsWidget(parent). QtToolbarHandle keeps only a QPointer and defers deleting the widget, because the toolbar may be closed from inside one of its own buttons' signals. No window handle is involved anywhere. I'll change the factory signature to take an HWND parent and a WindowProc and add Handle() to ToolbarControl. ScriptedToolbar will create its own "ToolbarWindow32" child in its constructor. The Qt side needs the same window, but one that is bound to the widget.

Rather than creating a bare window and attaching it separately, I'll create the QtToolbar without a parent. I'll then let CreateChildWidgetWindow make the "ToolbarWindow32" child of the parent HWND and place the widget in the parent window's widget. That call can throw a WindowError. In that case the freshly made toolbar has no owner yet, so I delete it myself and rethrow, which fits the factory's documented throw. The handle stores the HWND and destroys the window at once in its destructor. The widget still goes through hide and deleteLater, so closing from a signal keeps working. Order matters here: the window is destroyed before the widget is scheduled for deletion. When the parent already destroyed the widget, the QPointer is null and only DestroyWindow runs.

The tests need a parent HWND with an attached widget and a layout. Child windows start hidden, so the fixture has to show the control's window. Tests should check several things. GetParent should be the parent window and the class name should be "ToolbarWindow32". WidgetOfWindow should return the QtToolbar, and its parentWidget should be the parent widget. Hiding the window via ShowWindow should make IsShown false. After reset, IsWindow should be false. The existing "parent destroyed the widget" test must still show no double delete.